When a cache file replay checks records a little ahead of what it replays, the look-ahead stops at the end of the current chunk. So two records of one symbol that are swapped across a chunk edge are only caught after the earlier one has reached the strategy, and the run ends with 1302. The same swap inside a chunk is caught in time: the file is refused from that point, the rest is fetched from the service, and the file is recorded anew. A chunk edge should behave the same way.

Today the replay code has its own kCheckAhead, 4 × kReadBlock (2,048 records). The look-ahead is there so that a record is replayed only once the records up to that distance after it have passed. But FileChunk::check_to clamps the upto position to count_, the chunk's size, and start() resets the read and check positions for every chunk. The last records of a chunk are therefore replayed with nothing after them checked. A record that is out of order in the next chunk is found only after its partner has gone to the strategy. The buffer holds exactly kCacheChunkRecords records, so there is nowhere to put look-ahead records anyway.

My plan is to make the buffer one chunk plus the look-ahead. I will define kCacheCheckAhead and kCacheBufferRecords in this header, so the engine's replay_buffer allocation and the replay code use the same numbers. Checking can then read into the next chunk, bounded by the end of the pass and by capacity. When the next chunk starts, the records already read and checked move to the front of the buffer along with their ids. That way the file is still read once and each chunk's records stay together for its price map. I prefer this to a separate look-ahead buffer or to re-reading the head of the next chunk. A failure found ahead has to carry over by shifting stop. Near the end of the file the bound is the pass end, not the capacity.

The test should swap two records of one symbol across the edge at several spacings, from adjacent up to 2,047 apart. It should also cover the later record being the first of the next chunk, a swap inside a chunk, and a swap at the end of the file. Each time it should check that neither record reaches the strategy, that the file replays up to the earlier record, that the rest is fetched, and that the file is recorded again.